The whole-program tests run the configurator under a requested locale, but nothing in the test output shows which locale the program actually ended up using. A test that expects comma decimals could pass or fail for the wrong reason. The preload helper's output should report the C library's decimal separator in force, so that tests can confirm the locale really took effect.

The preloaded helper clicks the buttons named in TREKMOR_E2E_CLICKS, records every message box, and in finish() writes the Memo1 log pane and the recorded boxes to the file named by TREKMOR_E2E_OUT. Nothing in that file says what numeric locale the process ran with. So a test that sets, say, a German locale cannot tell whether the C library honoured it or silently fell back to the C locale. A fallback could make a locale test pass vacuously.

I'll write a first line, "decimal point: " followed by std::localeconv()->decimal_point, before the log. It reads the separator at finish time, after the program has done its own setlocale calls, so it reflects what formatting really used. Asking Qt's QLocale instead would report Qt's view, not the C library's. I need <clocale> and an update to the header comment. Tests that parse the output file probably need adjusting for the new first line, and that still needs a look. A test should assert "," under a comma locale and "." otherwise.